The generated site shows no awards: players cannot see which per-game awards they have won, or how often. In team games, the recorded red and blue scores are always the teams' summed frags, even when the server logs its own team scores such as captures or rounds. That can make the wrong team the winner. Site records should count each player's game awards and use the logged team scores where they exist.

Today `site_records::add_game` builds a game summary. For team games it sets `red_score` and `blue_score` from `game.get_team(n).score()` and decides `winning_team` by comparing the two. In capture or round modes that is frag totals, not the result the server reported. When `game.mod.has(team_scores)` is true, I will take `game.mod.team_scores[1]` and `[2]` instead, and otherwise keep the frag totals. That keeps the same two-field summary rather than adding a separate field, so the winner logic stays unchanged. I should check that `team_scores` really is indexed by team number 1 and 2.

For awards, the player page will consume a per-player count, so `player_history` gains an `awards` vector. I will add a private `add_awards` helper, called from `add_game`, that walks `game_awards(game)`. It maps each winner's slot to a site player number through `numbers` and skips any with a number below 1. It then finds or appends an entry for that award, so the order is first-won-first, and increments its games count. It grows `players` with `grown_to`, since an award winner may not yet have a history row. Tests should pin down three things: logged team scores override frag totals and flip `winning_team` where they disagree, unnumbered slots earn nothing, and repeat wins increment a single entry.